Before flashing, the confirmation question is assembled separately by each caller. A new watch mode that flashes every Velt-USB as it is plugged in needs the same question, worded "Flash IMAGE (N records) to …?". The wording should stay consistent across callers and not be duplicated.

Today Confirmed takes a ready-made question string from its caller. It returns true without asking when there is no terminal input, or when --yes or --json is given. Otherwise it puts the question on the terminal output, or on stderr when output is piped, and says "Not flashed." on a no. Each caller therefore has to format the image name and record count itself. The upcoming watch mode would be one more caller repeating that formatting, where only the target differs: a single device, or "every Velt-USB plugged in".

I'll replace it with ConfirmFlash, which takes the FirmwareImage and a devices phrase. It builds the question itself from Printable(options.image) and RecordCount(image.wholeRecords()). That is why the header needs FirmwareImage.h and the implementation needs cli/Text.h. The question is built after the early return, so runs that are not asked never format it. The existing flash path probably still calls Confirmed, so that call site needs updating. A test should pin down the exact question text for both phrases, check that --yes, --json or non-terminal input skip the prompt, and check that a no still prints "Not flashed.".